Several EQ test files each keep their own copy of the image type, the block offsets for music, mic, echo and outputs, and a seeded pseudo-random image builder. The copies have started to drift, for example in which output set is live. Tests should instead draw on one shared definition, so the layout assumptions stay consistent and each suite only states what is particular to it.

Today this test file declares Image as a byte array of kImageSize. It defines its own constants kMusicLeft, kMic12, kEchoA, kFirstOutput and kMusicLeftDeq. Its NoiseImage fills every byte from an mt19937 seeded with the given value and then sets image::kOutputMode to 1. At least two sibling test files repeat the same block: one sets output mode 2, and another names the first output kOut4 with value 8. I am moving these into a shared test header that all three include. Each file then pulls the names in with a using-directive for the test namespace.

In this file, NoiseImage becomes a thin wrapper that forwards the seed and output mode 1 to the shared builder. Call sites stay untouched. The other files do the same with their own mode and keep only their local extras, such as kOut1 and kOut2, or kOut4 defined as an alias of kFirstOutput.

One risk is that the shared builder must draw bytes in exactly the same order as the old loops. Otherwise seeded expectations shift. The existing tests should pass without edits, and that is the check for this change.